An update boot counts as done whenever the camera powers itself off, even if nothing was taken in. The settings and firmware update scenarios should pass only when the card and flash show the update really applied. Where the firmware update signals failure by staying on and blinking, the scenario should count that camera as still showing the failure.

Right now `update_boot` sets `p.made = d.cam.ended()`. The camera turning itself off is the only signal it uses. That cannot tell a real update from a camera that shut down without applying anything, and it reads a camera that stays on as failed even when staying on is how that update shows its failure. The settings and firmware updates also differ here. A settings failure appears as the card-error blink. A firmware failure appears as the update's own endless blink, with the camera left on. The generic driver cannot know what "done" looks like on the card, so each caller passes a predicate over `d.root`, plus a flag for whether a failure shows as the card-error blink.

`p.made` becomes `took(d.root) || (!blink_shows && !d.cam.ended())`. The waiting, the power-key handling and `power_off` stay as they are. The header comment and both callers in the scenarios file need updating. `settings_taken` checks that syscfg2.txt is gone from the card and that DvConfigs.bin holds the expected record. `firmware_installed` checks that the image is gone from the card and is whole on data_flash. Tests should pin down three cases. A self power-off with no file changes must not count as done. The firmware case where the camera stays on blinking must count. The settings case where it stays on must not count unless the settings were taken in.